When a client resends a payment, the invoice journal can go wrong in three ways. Two sends for the same user in one process can both see a row as unsent, and both send it. Two identical payments are told apart only by their order in the request, so a client that names its rows by its own ids cannot send them separately. And when a row was already accepted, the client gets the old invoice back as a plain success, even if the document it sends now is different. The journal should prevent all three: no double sends, stable identities for client-named rows, and a clear answer when the earlier invoice differs from the new one.

Today `SendJournal` records sends against row keys from `rowIdentities`. A key is the SHA-256 of the payment text plus a counter of how many times that payment has appeared so far in the list. Nothing serialises sends. `sendJournaled` reads `latest`, decides, then records and sends, so two sends for the same user can interleave between the check and the record. A `SendRecord` keeps the ETTN, the time of issue, the outcome and the number, but nothing about what the document contained. So an accepted earlier row is reused blindly.

For the race, I add `exclusive()`, which returns a lock held for the whole journaled send. The lock is per user: a static map keyed by the user database name and uid, guarded by a plain mutex, with map nodes that stay put. It is a `recursive_mutex` because a send can start from a nested event loop on the same thread; a plain mutex would deadlock there. For identity, I add an overload taking client ids by position. A non-empty id appends an "@" and a hash of the id, and the counter runs per payment-plus-id. Rows without an id get exactly the keys they had before, so existing journal entries still match. For content, `invoiceDigest` hashes the serialized UBL document with the ETTN cleared and the issue time fixed, since both change on every send.

`SendRecord` gains the digest, and `settle` takes an optional digest. When a lookup finds that an earlier uncertain send did land, the row records what that send carried. Old records have an empty digest, which must never count as "differs". The sends table probably needs a digest column and a migration, and `record` should write the digest; that still needs a look. Tests should pin down that no-id keys are unchanged, that one payment under one id gets the same key in every request, and that two identical payments under different ids get different keys. They should also check that the digest ignores the ETTN and issue time but changes with the amount, and that a changed document makes the result fail.